The debugger-channel capture helper is defined privately inside a single test file, so other test files that need to capture debug output, or to make a debugger count as present or absent, cannot use it. Make it available to all tests through the shared test support.

Right now one test file has a local DebugCapture class in an anonymous namespace. Its constructor sets rt::globals.debug.present_override, installs a sink lambda that appends each text to its lines vector through sink_context, and its destructor resets rt::globals.debug to a fresh rt::DebugChannel. Because it lives in that file only, nothing else can reuse it without copying it. I am moving it into the rt_test support, next to run_in_child. The header declares the class and the source file defines the constructor and destructor, which means including runtime/core/globals.h there. The old test file then brings it in with a using declaration.

The capture stores its own address as sink_context. A copy would carry a pointer to the original, and a destroyed copy would reset the channel early. So I delete the copy constructor and copy assignment. The tests that already use DebugCapture should behave exactly as before.